A workspace has no way to have its image cache rebuilt from what is actually on disk. When the cache drifts from disk there is no recovery short of a restart. Clients need POST /api/v1/workspaces/reflesh_cache to rebuild it, and it must report failure honestly. End-to-end tests also need to drop every workspace's cache between runs.

Right now the workspace API handles the icon endpoints (get, post, delete) and nothing that touches the image cache. The image endpoints are being registered in the route setup now, so a client that uploads or edits images needs a way to ask for its workspace's cache to be rebuilt. I'll add a protected handler. It looks up the workspace by the logged-in id, calls its cache rebuild, and returns 200 with an empty body. If the lookup fails, that becomes an internal error, the same way DeleteWorkspaceIcon handles its failures. The rebuild's Status must be checked too: a failed rebuild must never be reported as 200.

The second handler, ResetCache, clears all workspaces' caches through a model-level function. That function lives in the image cache header, so this file needs that include. The route should only be registered in end-to-end test mode and stays open (no auth), so the route setup has to check the test-mode flag. A test should pin down that a rebuild failure produces an error and not 200, and that the reset route exists only in test mode.